The line reader works out where a line ends in three separate places. copyLine and peekLineLength each find the length of the next line, with different code, and peekInput repeats its own search for a line end before reading more input. peekLineLength checks one byte at a time, which is slow on long lines, and nothing keeps it in step with copyLine, so what a peek reports could drift from what is then copied. The reader should have one definition of where a line ends, fast in every place that uses it, with no change in behaviour.

Today copyLine looks for the first '\n' with memchr, limited to the smaller of the bytes available and MAX_PIECE. It then looks for a '\r' before that point and stops the line at whichever comes first. peekLineLength is supposed to give the same answer but walks a byte loop over the same limit. peekInput keeps reading while the input has not ended and fewer than count bytes are buffered. It stops early when two memchr calls find a '\n' or '\r' anywhere in the buffered bytes. This is the same idea written three times. The byte loop is the slow copy, and the two length finders could drift apart without anyone noticing.

I'll make peekLineLength the single definition and give it copyLine's memchr approach: find the LF within the limit, then cut at an earlier CR. copyLine then calls peekLineLength and copies that many bytes. It keeps its own count of available bytes, because takeLineEnd still needs it. I'm not moving the scan into copyLine, because peek callers need the length without consuming anything. peekInput stops on lineInBlock(input), a helper that answers whether the buffered bytes already hold a line end. The new loop condition no longer tests input.inputEnded. I need to confirm that lineInBlock, or readInput's return code at end of input, still ends the loop once input runs out; otherwise peekInput could spin. I also need to check whether lineInBlock scans the whole buffer as before or only up to MAX_PIECE, since that decides when peekInput stops reading.

Edge cases to cover are a CR before an LF, a lone CR, CRLF, an empty line at the start of the buffer (length 0), an empty buffer, and a line with no end within MAX_PIECE, where the length is the limit itself. Tests should check that peekLineLength and the length copyLine consumes agree in all of these cases. They should also check that peekInput stops reading once a line end is buffered, keeps reading otherwise until it has count bytes, and returns at end of input.